Frame statistics, demo and benchmark currently register their Lua calls into the Game table themselves, which ties them to the common Lua host. I want each module to expose its Lua entry points as ordinary functions so the caller decides how to register them. Scripts must still reach them as Game.ShowFPS, Game.ToggleFPSgraph, Game.StartRecording, Game.ResetBenchmark and the rest.

Right now Lua_ShowFPS, Lua_HideFPS, Lua_ToggleFPS and the three graph variants sit in an anonymous namespace. The file keeps a kFrameStatisticsRows array, and RegisterFrameStatisticsLuaFunctions loops over it calling RegisterLuaFunction(L, "Game", ...). That loop is the only reason the file includes quorvath2/commonlua/luahost.h. The demo and benchmark files follow the same pattern, and SeamRegisterLuaTables calls all three registration functions. I could keep the wrapper and swap in luaL_register, but then each module still owns the table layout. Exporting the handlers gives a test or host plain functions to bind however it wants.

So I drop the anonymous namespace around the Lua section and delete the row table, the register function and the include. The header declares the six handlers instead, with a comment saying none returns a value. Demo and benchmark get the same treatment, with SecondsToMs and FpsOf staying in narrower anonymous namespaces. The three register calls leave SeamRegisterLuaTables, so where those Game names get registered now still needs a look.

One catch for callers: the old rows had no null sentinel because a range-for walked them, but luaL_register needs one, and it leaves the table on the stack, so the caller must pop it. The test should set up Game through luaL_register and check that each call flips the FPS text and graph state, for example through FrameGraphShown.